Each file an update pass writes is committed alone, with its own durability barriers, so a worker pays a full round of fsyncs for every file it touches. I want a worker to commit its files together in groups that share those barriers. The run report must stay truthful: a file counts as updated or failed only once its own commit has ended, and one file's failed apply fails only that file, which keeps its old content. A writer that has to wait for a file a reader holds must not leave the earlier files of its group uncommitted during that wait.

Today `write_and_record` in the pool worker runs the writer and reports the answer at once. A held file goes aside in `held`. Otherwise a failed result becomes `record_failure(result.file, result.reason)` and any other result becomes `record_written`, using the changed/unchanged outcome and the rows and bytes. That is right only while the writer's return means the file is already on disk. Once a writer can hand its commit to a group and return `kPending`, reporting at return time would count a file as updated before its bytes land, and it would say nothing when the group later finds that one file's apply failed.

So the worker needs a per-worker holder for its group. The request gets `commit_group` from it, and results go back through it instead of straight into the report. It reports each file only when that file's own commit outcome is known. A failure then goes to the report with its reason and its log line, and the shared flag is cleared. A success counts by what the file grew. I considered two other ways. One is to report pending files as updated and correct them later, but the report would be wrong in the meantime and a failure would need undoing. The other is to commit after every file, but then nothing is shared. The group also has to commit when it is full, which the group's last file starts, and when the worker has no next file waiting or leaves. `write_in_pool` and its comment need updating for that.

The held-file case is the subtle one. If a writer blocks on a reader's lock while earlier files of its group sit uncommitted, those files are neither durable nor counted, and their own readers may be kept waiting on them. So the lock deadline passed to the writer is wrapped so that the group commits before any wait starts. In the test the reader's hold must be taken before the group has any files, because a forked holder would probably share their locks.

Other parts probably need work too and still need checking. The minbar and tick appenders must accept a commit group and return `kPending`. The journaled h5 layer must keep per-file outcomes and commit the group first when a file of the group is opened again. That way tick batches build on each other, and a reopen of a file whose commit failed fails rather than building on writes that never landed.

For the minbar appender tests I want two cases. In the first, a full group of `GroupedWrites::kMaxFiles` files is written with an injected EIO on the third fsync of the second file. Those are its fsyncs for the record, the hidden file and the applied file; the directory fsync belongs to the first file. Before each write the report's updated plus failed count is zero, and each result is `kPending` with the old bytes still on disk. After the last file, updated is one less than the file count. Exactly one file has failed, for the right path, and its reason contains "Input/output error". The log has the "更新" line for that file, and the flag is cleared. No rollback file is left behind, the failed file keeps its old bytes, and the others match a fresh build. The reported bytes equal the sum of what the files grew, and rows are positive.

In the second case, a reader holds the second of two files. The first file is written into the group and stays uncounted with its old bytes. The writer for the held file fails with an immediate deadline, but by then updated is one and the first file matches a fresh build. After recording that result, failed is one.